The cart pane's keyboard shortcuts test no longer reflects what the buttons do. Resume (F5) now opens the held-orders box, and each checkout shortcut (F12, Ctrl+Return, Ctrl+keypad Enter) now starts a real checkout against the server. The test should confirm that every checkout shortcut actually reaches the server, and it should leave no overlay open that breaks the steps after it.

The test presses F5 and checks that `resume` fired, then goes on with no overlay in mind. Pressing resume probably now shows the hold box through the `host`, so I wait for `overlayCount()` to reach 1, call `dismissTop()`, and wait for it to return to 0. Without that, the open overlay could catch the next key presses. Right now the three checkout shortcuts go out back to back and only the `checkout` signal count is checked. Each press now starts a checkout request. The pane probably ignores a press while a checkout is still in flight, so firing the keys together could fold them into one request and make the test flaky.

So I go through the key and modifier pairs in a loop. After each press I wait until `pane->isCheckingOut()` is false, which shows the request has settled. The fake service in this test probably has no checkout handler, so the request is refused. That suits this test, because it only needs the attempt to be made. Besides `checkout.count()` equal to 3, I assert that the service saw exactly three POSTs to the pos checkout path. That shows each shortcut really reached the server and was not just emitted as a signal.